When a transformation step (translation, rotation, reflection, glide, inversion) is built, an image that lands on a point already in the figure takes that point's number, and only images that land in empty space get new numbers. If the user later drags a point so that the image parts from the point it had fallen on, the figure has to make a new point there, and every later object shifts to a new number. Later steps then name the wrong objects. Point numbering should stay fixed through drags, Undo, Redo, Save and Open.

Today a transform step walks its source points and computes each image. When the image coincides with an existing point, it records that point in `transformImages.image_of` and allocates nothing. When it lands where no point is, it appends a new point. So how many points a step adds depends on which coincidences happened when the step was made. The tests lean on that: they assert `last_point == d + 1` after a translation, or `r + 3 + 2` after an inversion where C sits on the circle of inversion and maps to itself.

The trouble shows when geometry moves. Say A's image fell on C. A drag that pulls the two apart now needs a real point for A's image. Any way of making one at that moment either appends it out of order or pushes up the numbers of everything after it, and later steps store operands by number. I want every transform to reserve one point slot per image from the start. When the image merges with an existing point, the slot is left empty (`exists` false), and `image_of` still names the point it fell on. A later parting can then fill the slot without touching any other number. The other approach the code suggests is to renumber on drag and patch every later step's operands. That is fragile and would also have to run through history replay and saved files, so I am not taking it.

This breaks the tests that count `last_point` after a transform. I will rewrite them to check what is actually meant. `image_of` should give the point an image fell on or was made as, and the newest point that exists should be the one just made. For that I need a helper that finds the last point with `exists` set, and a similar one for lines. In the inversion test, C's slot becomes `r + 1` and stays empty. D' moves to `r + 2`, the point near (0.5, 0) to `r + 4`, and `last_point` becomes `r + 4 + 2`. In the test where images fall on a point, the second translation should make one new point that both A and D map to, named once as A'. I will assert only that its number is past the previous `last_point`, not an exact index. The hyperbolic translation and glide get the same treatment: B is A's image, and C's image is newer than the one before it.

Other suites need the same loosening. The reflection tests should check the last existing point rather than a count. The regular-polygon repeat should collect the vertices that exist, skipping the empty slots of images that fell on the previous vertex. In the unit-command test, the glide should add exactly one slot past the current `last_point`. In the save-labels test, I will count the existing points added after a step.

Several edge cases need care. A point that maps to itself, such as one on the inversion circle or a degenerate mirror A = A, still takes a slot, and its image stays the original. For the degenerate mirror I will only assert that the last existing point does not change. Lines and circles must list only points that exist, so nothing refers to an empty slot. Image lines should still be made once. It is probably worth checking how the drawing, label and save code treat non-existing slots inside the point range.

A new suite should pin the purpose down. It builds a transform whose image merges with a point, places further points on lines and circles built from the images, and drags the points apart. It then checks that no number changes, that the parted image and whatever depends on it are absent until the points meet again, and that every line and circle lists only existing points lying on it. All of that should hold through Undo, Redo, Save and Open.